The host's tests that check failure messages fail on systems whose C library words its error texts differently from the one they were written on. They expect exact strings such as "No such file or directory", "File name too long", "No space left on device", "No such device or address" and the loader's "cannot open shared object file", although the host takes that part of each message from the system. The tests should expect whatever the running system says for each error, while still checking the host's own wording exactly. The same applies to the scripts test that expects "File name too long".

Today the tests that pin down the host's error messages compare the output against fixed strings. Only part of each string is the host's: "vkrhost: cannot load '...': ", "cannot write '...': ", "cannot read the option file '...': ", and the FIFO suffix "no process has the FIFO open for reading". The rest comes from the C library. That covers the text for ENAMETOOLONG, ENOENT, ENOSPC and ENXIO, and the dynamic loader's "cannot open shared object file" prefix. The performance-log FIFO test has the same mix: the host's "Unable to open the performance analyzer file" line, followed by the system's text for ENXIO.

The cause is that these expectations copy one C library's English wording. A different libc, or a translated message catalog, produces the same messages from the host with different words, and the tests fail even though the host behaves correctly. The fix belongs in the tests and not in the host. The host is right to pass the system's words through, because that is what a user on that machine will recognise.

I want a small shared test helper with two uses. The first gives the system's message for an errno value, which is what the host itself probably prints by way of strerror. The second gives the system's rendering of a fixed library phrase, here the loader's "cannot open shared object file". Each expected string is then built from the host's literal wording plus these computed pieces. I prefer this to loosening the checks to substring or pattern matches. The tests would keep exact equality, so a stray character, a doubled path or a missing newline from the host still fails. The property "a path it cannot use is named once and whole" depends on that exactness. Where a test already searches with find, as the dispatch-file check on every path does, it keeps searching, only with the computed text.

A few cases need care. The loader message is a pair, "cannot open shared object file" then ": " and the errno text. I build it as the phrase followed by the ENAMETOOLONG or ENOENT message, so the separator stays the host's and the loader's concern and is still checked. The phrase lookup should fall back to the phrase itself when there is no translation, so on the usual setup the expected strings come out the same as today. The child processes probably inherit the test's locale, so the text the test computes should match what the child prints, but I still need to check how the child environment is set up. The FIFO case keeps its literal suffix after the computed ENXIO text, because that suffix is the host's own explanation.

Several tests use the same errno text more than once. In the path test and the output-that-cannot-be-written test, I compute the values once at the top (too long, missing, full) to keep the case tables readable and consistent. The scripts test elsewhere expects ": File name too long" from a failing mkdir, so it gets the same treatment with the ENAMETOOLONG message and includes the same helper header.

The tests should still pin down the exact exit codes and the exact host wording around each system message, and they should now pass wherever the C library's texts differ. Good checks are that the helper returns, for each errno, the same text the host prints, and that the expected strings come out unchanged on a glibc system in the C locale.